Reading the backup job list goes wrong quietly when its sections are malformed. If "[1]" appears somewhere other than the start of the file, nothing runs and no message appears. A last section with no closing header is dropped without a word. A "[2]" in the middle of a line is taken as the next section's start. Sections numbered out of order or with gaps are not reported. Every section that does not run should instead be refused with a message naming it and the reason, so the user can fix the job file. The property test has to demand exactly this behaviour.

The property check in this test now accepts the loose behaviour. When the list has no "[1]", it requires one job equal to the whole list, refused only when the 3000-byte cut fell inside its four lines. When "[1]" stands somewhere other than at offset 0, it requires that there are no jobs at all, which is exactly the silent case. Otherwise it walks the jobs with list.compare for "[i+1]" and list.find for "[i+2]". That find matches the next number anywhere, even in the middle of a line. It also only checks the header remainder with cleanHeaderLineEnd, plus a special case for a CR followed by a text that starts with LF.

The root problem is that sections are found by substring search rather than line by line. I want the oracle to work on lines, as the splitter now will. A helper, headersOf, splits the list at every CR LF, LF or CR, with CR LF counted as one line end. It keeps each line that starts with "[", then at least one digit, then "]". For each such line it records where it starts, where its body starts after the line end, the number and whether only blanks and tabs follow the "]". Because it is line-based, the old CR/LF corner case goes away: the body simply begins after the whole line end.

On the expected outcomes. When there is no "[1]" but one of the single job's lines is a header (judged by jobLines and isHeaderLine), the job is refused as headerInJob. That ranks above cut, which ranks above none. When "[1]" exists but not at the start, the list yields one job refused as firstHeaderLater, so the user hears about it. Otherwise the first header must start at 0. There is one job per header except the closing one, plus the last section only when it is refused. So the job count equals either the header count or the header count minus one.

For each job I compare its text with the exact slice between its header's body start and the next header's start, or the list end for the last one. I clamp the start with std::min in case a header sits on the final line with no line end. Order is tracked cumulatively: once a header's number differs from its position, every later non-last section is expected to be outOfOrder. I think that is right, because after a gap or a doubled number the later numbering cannot be trusted. A job may run only if it is not last, all numbers so far are in order, its header line is clean, the next header carries i+2, and "[i+2]" appears nowhere inside its text. That last condition covers a header standing mid-line, which the splitter reports as endInsideLine.

The last section is refused as cut when the file was cut. Otherwise it is refused as noNextHeader if everything was in order, or outOfOrder if not. Non-last sections must never get cut or noNextHeader. I leave the other reasons for non-last sections, such as wrongNextHeader, headerLine and the per-job ones, to the splitter without pinning down which one, apart from the outOfOrder rule. I still need to confirm that jobTexts ranks them the same way.

Around this, the refusal enum gains the section reasons, along with messages that take "%" for a header, and the main loop calls refuseListedJob instead of refuseJob. The test's value is that for random lists it pins down the exact job texts and refusals, including the previously silent cases. I should look at whether the generator produces headers mid-line, CR-only line ends, out-of-order numbers and a missing closing header often enough to exercise each branch.